Our German shop pages show prices and tax rates with a full stop, as in 24.9, where customers expect a comma. Template authors should be able to ask for a decimal comma on a float field tag with Decimal=",". Without that parameter, or with any other value, the full stop must stay, because scripts and forms read those values. The comma must also never reach text that only happens to contain a full stop, such as an article number like 4711.05 or a time like 14.30 Uhr. The sample catalogue should contain such text so the difference shows up.

Right now FieldMacro hands a float field straight to FloatMacro and returns that text, so every price comes out with a full stop. The obvious fix is to swap '.' for ',' when the tag carries Decimal=",". The risky part is where that swap happens. If it runs after the page is assembled, or on every field type, it would also rewrite string fields. The sample catalogue that Catalogue builds would not catch that today. Its article numbers look like 'W-400', 'W-410' and 'E-300', with no full stop. Rechnung in the shipping table has a NULL Text. The hidden table holds only 'Sonnenhof Online' and 'Webshop'. An over-eager replacement would pass quietly against this data.

So I am keeping the swap inside the ftFloat case of FieldMacro and applying it to FloatMacro's result only. The tag's own parameters decide it, and the replacement happens only when Decimal's value is exactly ",". Putting the rule at the field-type switch ties it to what the value is, not to what the text looks like. A post-processing pass over the output could not tell a price apart from "14.30 Uhr".

To make the fixture guard that boundary, I am giving it text that contains full stops in the places a careless replacement would hit. Article 10, the Gartenschere, gets the article number '4711.05' in place of 'W-400'. One of its previously NULL text columns gets 'Abholung im Laden ab 14.30 Uhr'. The Rechnung shipping row gets the Text 'Versand am selben Tag bei Bestellung bis 14.30 Uhr'. The hidden table gets a third entry, 'Abholzeit', with 'ab 14.30 Uhr im Laden'. Hidden values probably end up in form fields, which is exactly where a comma would do harm. I am also reflowing the shipping insert onto separate lines, because the longer text no longer fits the old alignment. Any test or expected output that depends on article 10's old number, or on the hidden table having two rows, still needs a look.

A test should pin four things. A float field with Decimal="," renders with a comma. The same field without the parameter, or with another value, keeps its full stop. A tag on article 10's number still yields 4711.05. The shipping text and the hidden Abholzeit value still read 14.30 on a page where prices use the comma. Integer fields, which return from their own branch before the float case, should come out unchanged as well.